The shell-open test decides when the desktop opener has finished by guessing. It waits for a marker file, then waits a fixed 300 ms when no failure is expected. Elsewhere it sleeps a full second. On a slow machine a late failure callback slips past the check. On a fast one the test wastes time. The test should wait exactly until every opener has ended and been judged.

Today the test in the open-failure cases does the following. It waits up to 10 s for the fake opener to write its `seen` file. If failure is expected, it waits for `failed`. Otherwise it sleeps 300 ms and hopes that nothing arrives later. The context-destroyed case simply sleeps 1000 ms. The file appearing only proves the opener started. It does not prove that QProcess::finished has fired and that the verdict lambda has run. So "no callback" is never really proven.

I want the real service to count its openers. It increments a counter when it connects to finished. It decrements the counter in that lambda after deciding whether to call `failed`. It exposes the count through an exported `openersNotJudged()`. At 0, every callback that will ever come has come. The test then asserts the count is exactly 1 right after open() returns true. It waits up to 10 s for the count to reach 0, then checks `failed` against the expected verdict. This covers both cases, including the one where the context is destroyed first and no call must happen. Tests that replace the shell bypass ProcessShell, so the counter only reflects real openers.